The broadcast's single-thread probe pool starts an anonymous thread as soon as the object is built, even if nothing is ever probed, and its teardown may kill a running probe. Probes should run on a named thread that starts only when needed and is never killed, matching the processor's worker pool.

Right now `Broadcast` holds a `juce::ThreadPool probePool{ 1 }`. I believe that starts its worker thread when the pool is constructed, gives it a generic name, and on destruction may forcibly stop a job that does not finish within the timeout. A probe that is cut off in the middle of network work is exactly what I do not want. The processor's `workerPool` is moving to the project's `WorkerPool` under the name "Orvel Worker". Giving the probe pool the same type, named "Broadcast Task" with one thread, keeps the two consistent. I am not tuning `juce::ThreadPool` options per site, because the shared wrapper should already provide the lazy start and the no-kill teardown.

The comment on the member should say that the thread starts with the first probe and is never killed. That means destroying a `Broadcast` while a probe is running has to wait for the probe. So the probes still need a look to confirm they check for exit or finish promptly. Every call site that adds or removes jobs on `probePool` also needs checking against `WorkerPool`'s interface. A test should pin down three things. No thread exists before the first probe. Exactly one thread named "Broadcast Task" runs once probing starts. Teardown during an active probe waits for it and does not kill it.